A continuous measurement series can hang in "running" for good. If a cycle's exchange dies without a word, nothing ends the series. This happens, for example, when a write to an unplugged line fails inside the link and the error box has already told the operator why. The link then neither answers nor repeats. The check box stays on, no further cycles come, and the operator has to notice and stop it by hand. The series should end by itself once a cycle has made no progress for longer than its requests could possibly take. The figures gathered so far should stay visible.

Today TContinuousMeasurement ends a series on three events: Stop, a dialogue take-over, OnLinkTrouble, which covers a repeated request or a closed port, and nothing else. The single-shot timer_ only schedules the next BeginCycle after MeasurementShown. If a cycle's requests never produce an answer or a repetition, no callback ever fires. running_ stays true and no timer is pending, so the series is stuck. The dialogue can't report what it never saw, so the watchdog has to live in the series itself.

I'll add a second single-shot timer, stall_, on the same coarse clock. BeginCycle arms it, MeasurementShown disarms it, and End stops it together with timer_. When it fires, it logs and calls End. End already does the usual cleanup, the figures survive it, and the measurement in flight is left alone. The limit has to come from the link's real time-out rather than a fixed constant, because the operator can change it. So I'll expose AnswerTimeOut on the dialogue. StallLimitMs is RequestsPerCycle (4: pointer table, start, temperatures, resistances) times that time-out, clamped at zero, plus a second to spare. A repetition presumably shows up as link trouble, which ends the series anyway, so I don't need to rearm on repeats. The case where BeginCycle finds a press of "Измерение" already in flight and adopts it is also covered, since the timer is armed before that branch.

The test should set the time-out to 1500 and check that the limit is 4·1500+1000. It then runs a few answered cycles, lets the next cycle go out unanswered, and checks the boundaries. One ms before the limit the series must still be running. At the limit it must have ended with no timer due. The cycle count and the window contents must be unchanged.